The shared-memory primitives leave mutex ownership to hand-paired lock and unlock calls. An early return can leave a named mutex held. When the condition wait cannot take the mutex back, its caller still believes it holds it and later releases a mutex it does not own. Ownership should instead be tied to scope, so it is given back exactly once and only when actually held. A failed re-lock should be visible to the caller. Results of opening, posting, acquiring, mapping and waiting should no longer be silently ignored by callers.

Today `NamedMutex::Lock` returns a bool and `Unlock` is a separate call that the caller must match by hand. `Waiter::WaitWhile` shows the cost: it calls `lock_.Unlock()` itself on each exit path after the lock is taken. `NamedCondition::Wait(outer, timeout_ms)` is worse. It releases `outer` through `SignalObjectAndWait`, then calls `outer.Lock()` again and keeps the result in `relocked`. The caller learns only "false", which also means time-out, so it cannot tell whether it holds the mutex. When the re-lock failed, the caller's later `Unlock` reaches `ReleaseMutex` on a mutex this thread does not own, and that only prints an error.

I want ownership to be a value. I'll add a move-only, `[[nodiscard]]` guard that carries the handle while it is held, is empty otherwise, and gives the mutex back in its destructor. `Unlock` returns early on an empty guard and nulls the handle before releasing, so it is idempotent. Move-assignment releases whatever the target held first. The constructor that takes a handle is private, with friends limited to the places that really acquire. That way a non-empty guard always means the mutex was actually acquired. `NamedMutex::Lock` then returns the guard instead of a bool, and `Unlock` goes away.

`Wait` now takes the caller's guard by reference. It refuses when that guard is empty. It takes the handle out of the guard with `std::exchange` before `SignalObjectAndWait`, because that call releases the mutex itself. It then assigns `outer.Lock()` back into the guard. The caller's guard therefore says truthfully whether the mutex is held again. The count update under `lock_` becomes a scoped guard too. I'm not adding a helper that also reports why the wait ended, because callers look at the predicate, not at how the wait ended. `WaitWhile` can become a loop: `while (held && !quit_ && keep_waiting())`. It also returns void now. It also gets a polling fallback for a waiter whose named objects are invalid, so callers don't spin.

Two more helpers belong here. One waits on a bare handle with a timeout, quietly, and counts `WAIT_ABANDONED` as held. It returns empty for a null handle, on time-out and on failure. The other owns a named mutex created with initial ownership. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, this object is only another handle and must hold nothing, because the existing owner keeps the mutex. In that class the guard is declared after the kernel handle, so it is destroyed first and the mutex is released before the handle closes.

I'll also mark `Open`, `Post`, `acquire`, `open_existing`, `acquire_mapping`, `get_mem`, `Wait`, `Broadcast` and `HasWaiters` `[[nodiscard]]`. Every caller that drops one of these results will now warn. Each of them still needs a look to decide whether it should check or deliberately discard the result. The same goes for the channel entry points that get the attribute.

Tests should pin down these cases:
- A default or failed guard is empty, and `Unlock` on it does nothing.
- Moving a guard leaves the source empty.
- Move-assigning over a held guard releases the old mutex.
- `Wait` with an empty guard returns false without touching the count.
- After `Wait`, the guard is held exactly when the re-lock succeeded.
- A second named-mutex object with the same name holds nothing.
- Once the owning object is destroyed, another thread's zero-timeout hold succeeds.